When the Config's own Config.ini is damaged, for example with invalid bytes after the stored language choice, the damage goes unreported and the file is left as it is. The damaged file should be kept aside as a copy, the language choice it still holds should be honoured, a whole file should be written in its place, and the user should be told.

Today ConfigShared::settingsDamaged is a single bool. It only records that the Monitor found the settings file damaged. I am turning it into a bitmask, one bit per link::notice::kDamaged... file, so that the Monitor can report several damaged files, such as the macro library, and the main dialog can tell the user about each one. The Config's own Config.ini gets the bit just past the Monitor's, kDamagedConfigIni, set to link::notice::kDamagedFileCount, so the two sets of bits never clash. Reading Config.ini should match the macro library's handling of damage: rename the broken file to a "Config.ini.damaged-" copy, read as much as still parses, and write a clean file in its place.

The test pins this down. It writes "9\n" followed by an invalid UTF-8 byte and garbage. It then checks that the language button still shows 9, that bit kDamagedConfigIni is set, that exactly one damaged copy exists, and that platform::ProfileFileReadsWhole accepts the new Config.ini.